When a decoded audio frame has a sample rate of zero or less, the invalid-sample-rate error path reads the frame after freeing it. That is a use after free. It can crash or report a garbage rate, so the error should show the frame's real rate.

In DecodePacket, the receive loop checks audio frames for frame->sample_rate <= 0. When that fails, it calls av_frame_free(&frame) and then passes frame->sample_rate to InvalidSampleRate. av_frame_free releases the frame and sets the pointer to null, so the argument is read through a null or freed pointer just as the error is being reported. One fix is to call InvalidSampleRate before the free, but then the free would have to be kept on the return path some other way. It is simpler to copy the rate into a local before freeing and pass the copy. The rest of the loop stays the same.

The copied value is exactly what the check rejected, zero or negative, so the message stays accurate. I should still look at whether other early returns in this loop read the frame after freeing it. A test should feed an audio stream whose decoder yields a frame with sample_rate 0. It should expect the InvalidSampleRate error with that value and no crash, ideally under a memory checker.